The fuzz targets leave their scratch folders behind, in /dev/shm or the system temp dir, because libFuzzer exits without running destructors. Every fuzzing session piles up more of them and eats memory. The fuzz run should clean up its own scratch space when it ends.

Right now scratchDir() makes a static QTemporaryDir under /dev/shm when that is writable, and otherwise in the default temp location. Its destructor is meant to remove it. But libFuzzer ends the process without running static destructors, so every run leaves a duvcid-fuzz-XXXXXX folder behind. I can't clean up from inside the target in any dependable way. So the script that launches fuzzing should name a parent folder in the environment variable DUVCID_FUZZ_DIR and delete it afterwards. The helper creates its temporary folder under that parent when the variable is set. If it isn't set, it keeps the current fallback: /dev/shm if writable, then the default temp dir. That way running the target by hand still works.

The variable takes priority over /dev/shm, so the script decides whether the parent sits on tmpfs. scripts/fuzz still has to set and remove the folder, which needs a look. A check should confirm that nothing named duvcid-fuzz-* is left after a run through the script.